The scanning of text with [expression] parts is written out twice: once in the e-invoice declaration evaluator and once in the report engine's text expansion. Both copies find literal runs and nested bracket pairs the same way, but nothing keeps them in step, and neither has a test of its own. I want one shared scanning rule, covered by a test, with each caller's current results unchanged.

Today Evaluate copies literal characters one at a time. On "[", it counts nesting depth until the matching "]", evaluates the inner text with script.Eval and appends its text form. When the whole text is a single "[expr]" (i == 0 and j + 1 == size), it returns the Value itself rather than text. An unclosed "[" makes the rest of the text literal. Expand in the report engine has almost the same loop but throws ETemplateError on an unclosed bracket. Apart from what each does with an expression's value, the only difference between the two is what each does at a dangling "[", so I am moving the walk into a shared function in the template reader. It takes a literal callback and an expression callback and returns the position of an unclosed "[", or npos. That lets Evaluate keep its literal fallback and Expand keep its throw.

For the "[expr]" alone case I no longer have i and j, but expr.size() + 2 == text.size() is equivalent: the brackets plus the expression cover the whole text only when the expression starts at position 0 and its "]" is the last character. Evaluate keeps that value in an optional and returns it after the walk. The test should cover an empty text, pure literal text, adjacent and empty expressions, nested brackets, a stray "]", and unclosed brackets both after other parts and at position 0, checking the order of the calls and the returned position.